When a set is given as a folder, the needs report should count the piano and sample files kept in that folder, including subfolders like Pianos, as found, even where the library does not look. Today the folder is walked once for programs and again for sounds, and no test pins this behaviour down.

At present `soundFilesSeen` takes the optional `dir`, turns it into an absolute path, appends it to the library roots and walks all of them for files whose extension `soundKindOf` recognises. Separately, `programsOf` walks the same folder for the programs. So the set's folder is read twice, and the sounds found there depend on a second walk that could see a different tree than the first. I would rather have `programsOf` collect the sound files during the walk it already makes. It can return them next to the programs. `soundFilesSeen` then walks only the library roots and moves the set-folder files onto the end of its list. Headers are read the same way whichever walk a file comes from. That is cleaner than keeping `dir` as an extra root.

The test should build a folder outside the library. It holds Set/Upright.ns3f, whose stage3 has piano id 0x33333333, and Set/Pianos/Upright.npno, whose header names "Bright Upright". Running with that `dir` should give ok. The "found" list for that sound should be exactly the one path, and "missing" should be 0. This covers the nested subfolder and a folder the library never sees. If a folder lies inside a library root, its files might be listed twice. That probably needs a look.